The mount-watch source file mixes two layouts. Some short conditionals keep the controlled statement on the same line as the `if` (for example `if (fd_ >= 0) ::close(fd_);`), and the `do`/`while` retry around `poll` also puts its body on the `do` line. This reads differently from code that puts the body on its own line. It also makes diffs and breakpoints awkward, since one line holds both a test and an action. Every such conditional and loop body in this file should sit on its own indented line, with behaviour exactly unchanged.

The file has a mountinfo parser, `WIN_mountinfo_keys`, and the `WIN_mount_watch` class, which opens the mountinfo path, rereads it with `read_all`, and checks `poll_new_mount` for a `POLLPRI`/`POLLERR` change. Several places use single-line guards: the five-field extraction loop that clears `whole`, the `continue` when a line is short, the open check in the constructor, the close in the destructor, the `lseek`, `EINTR` and `n <= 0` checks in `read_all`, and the early returns in `poll_new_mount`. The `do r = ::poll(&p, 1, 0); while (...)` retry has the same shape. What I want is consistent formatting: the body of every `if` and `do` goes on its own line.

I am keeping this to whitespace only and not adding braces. Adding braces would be a larger, more opinionated change. It would also touch the range-for in the parser, whose body is itself an unbraced `if`. Splitting lines keeps the control flow identical and the diff easy to review. I also won't restructure the `do`/`while` into a `for` loop. That would rewrite the `EINTR` retry logic when all I am after is layout.

I need to watch for dangling-statement mistakes. In the parser, the `for (std::string& s : f)` body has to stay just the inner `if`. The following `if (!whole)` must remain outside it, with matching indentation so it does not look nested. In `read_all`, the `continue` has to keep applying only when `n < 0 && errno == EINTR`, and `break` only when `n <= 0`. No test is needed beyond the existing ones still passing. If anything, a test could confirm that a line with fewer than five fields is skipped and that a newly added mount is reported once.